When one qualification run's evidence is closed because another run starts, the USB evidence drive's run index and latest-run pointer need checking. RUNS.CSV should keep one header followed by one row per run. LATEST.TXT should name the new run's folder. Today only the new folder's PLAN.JSON and the publish sequence are checked, so a repeated header, a lost row or a stale pointer would go unnoticed.

The test AnotherRunClosesTheOpenRecording switches RunId to kOtherRun. It then checks that evidence() follows the new run, that /SDQ11F9E5F0/PLAN.JSON exists, and that PublishSequence has moved past the old run's close. It never looks at the drive-level files. The risk is that RUNS.CSV gets rewritten from scratch, or gets a second header, when a new recording opens. It is also possible that LATEST.TXT still points at SDQ11F9BFA1. The index write path probably needs a look to confirm it appends to the existing file and doesn't regenerate it.

I'll pin this down with assertions on the file contents rather than just checking the files exist. RUNS.CSV should have exactly three newlines: the header plus two rows. "start_utc," should appear at offset 0 and nowhere after it. Each folder name should appear wrapped in commas, so a longer name can't match by accident. LATEST.TXT should contain "Folder: SDQ11F9E5F0\r\n" with the CRLF ending.